The editor tests put users and equipment straight into the store, so they never go through the path the application really takes at start-up, where that data is fetched from the back end. A regression in fetching or parsing users or equipment would not show up in these tests. The tests should get users and equipment from the fake back end, the same way the app does, while keeping the scenarios they check the same.

Right now the shared fixture fills the store with store().setUsers(agency()), and the tests call store().setEquipments(...) directly. Because of that, sign-in and the fetches are skipped. Tests that later need the back end sign in partway through: EquipmentSegmentsFirstChosenAndReload calls signIn(utc(2030, 1, 1)) before it seeds the reload, and EditorWritesTest does it in its own SetUp. I want the fixture to sign in once and seed a "User" array built from agency(), with id, pseudo, entity and api_id. It then runs store().fetchUsers() and clears the fake's log, so later assertions on requests only see what the test itself triggers. A small helper, loadEquipments, does the same for "EquipmentRoom" (id, label, description) through store().fetchEquipments().

Since signing in moves into the base fixture, the separate signIn calls in the sections test and in EditorWritesTest::SetUp have to go. Otherwise they would sign in a second time. Every setEquipments call becomes loadEquipments, including the booking fixture that derives from EditorWritesTest. I still need to check any other tests that call the setters or signIn. What stays pinned down: "Kangoo & remorque" still shows as "Kangoo && remorque" after the real fetch, the reload replaces the segments but keeps the current choice, and the booking button still waits for a project.